When the Borland Database Engine's DLLPath registry value begins with a semicolon, the psBDEDLL specifier expands to an empty directory. The BDE files would then be installed in the root of the current drive. Such a value should be treated as missing, so the Program Files default is used instead.

Right now TpsBDEDLL::Expand reads DLLPath and returns its first delimited item whenever the whole value is non-empty. The check runs on the raw value and not on the item. So with ";C:\B" the value passes, but GetDelimitedItem yields an empty first entry, and that empty string comes back as the folder. An empty directory resolves to the drive root, which is the wrong place for engine files. I will extract the first item and test that instead. If it has no character other than a space, I fall back to the Program Files\Borland\Common Files\BDE path. Blank or all-space first entries are then handled the same way as an absent value.

Entries with any character other than a space must still come back exactly as stored, trailing backslash included, because the engine's own setup writes them. In the test, the existing "C:\A;C:\B" case picks "C:\A". I add ";C:\B" to the test and expect the Program Files default, since that pins down the case that was broken.